When another process already holds the RAS service's lock, rasdial gives the user no control over how long it waits for that lock. Users want a `--wait SECONDS` option that works with any command. Without it, the default stays at 10 seconds, so scripts and people can wait longer or give up sooner as they need.

The rasdial main parses the command line, gives the NetworkManager bus a 1000 ms wait budget, and then builds TRasService on the resolved RAS folder. Nothing passes a lock wait into the service's file lock, so any contention behaviour comes from whatever FileLock uses by default. The parser is already taking a `--wait` value. It pulls the option out of a copy of the arguments before ReadActionOptions runs, so action-specific validation never sees it, and it stores the value in command.LockWaitMs through ParseSeconds. My job in main is to hand that value to the lock layer.

I call SetLockWaitMs from FileLock.h right after setting the NetworkManager wait budget and before TRasService is built. The service probably takes its lock during construction or later operations, so setting it first keeps any of those paths from running on the old default. A process-wide setter follows the same pattern as TNmBus::Shared().SetWaitBudgetMs, so there is no need to thread a parameter through the service constructor. The help action still runs the call, which does no harm. Tests should check that `--wait` is accepted alongside every action, that the default stays at 10 seconds when the option is absent, and that a holder of the lock makes rasdial give up after about the requested time.